Session merging still treats recovered sessions' user names as plain strings. The session user name field has moved to an interned name type, so this code no longer fits that field. The merge logic should work with the interned user name and keep the same ordering and matching of recovered sessions: by open time, then user, then index.

In mergeRecoveredSessions, the firstOf lambda takes the user as a const std::string&. The userOf helper returns recovered[c.index].SessionUserName as a const std::string&. The candidate sort breaks ties on open time with std::string::compare. SessionUserName is now probably an InternedName. Binding it to a string reference would then either fail to compile or make a temporary, and a reference to that temporary would dangle once userOf returns. So both lambdas should take and return const InternedName&. The tie-break should use three-way comparison (<=>), which I expect InternedName to provide. Then no string copy is needed.

I still need to confirm that InternedName's ordering follows the underlying text and not the interning order. If it followed interning order, the candidate order would change and merge results could shift. Whatever ordering firstOf's user match uses also needs a look. A test should give two recovered sessions the same open time and different users, and check that they sort by user name, with index as the final tie-breaker.